Two tests in the main-loop suite, the one that checks a fit with only its own warnings is shown as a success and the one that checks what a batch fit fails on is said, each open an engine fixture in the same nine-line way. Each starts a fresh screen, clears the old data set and the old fit report, copies the fixture in as "site.nvd" and reads it. The copies can drift apart, and a third such test would add a third copy. Opening a fixture should be written once and read as one step in each case, and a failed read should still stop that case.

Today each case in both loops does the same things inline. It calls startScreen and removes "site.nvd" and "Tools/nivra_Bayes_Out.txt". It copies testing_support::fixturePath of the case's fixture to "site.nvd" and resets floodDataSet to a default FloodDataSet. It then calls NIVRAGUIMOD::READNIVRAFILE and asserts that status is 0, with the message attached. Only the fixture name differs between the copies. After that the tests split: one sets parameterSamples and the report options, the other sets maxPlotAep and clears plottedCurves.

I'll move the shared steps into a static helper on the MainLoop fixture, next to optionMenu and firstLine, taking the fixture name as its argument. A short comment will say what it leaves behind: a fresh screen, the fixture's data set as "site.nvd", and no report from an earlier fit. I keep the per-test setup out of the helper, because it is what each test is actually about and it differs between the two.

The catch is ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, so the loop would go on and run a fit on a data set that never loaded. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. A bad read then still ends the case, and SCOPED_TRACE still labels which fixture failed. The helper has to return void for ASSERT_EQ to compile in it, which it does.

No behaviour should change, so the test is that both loops pass as before for every fixture. A fixture that will not read should still report the message and stop there.